The Export Library window offers no way to use the engine's ability to look for moved tracks by file name. When a playlist points at a file that is no longer at its old path, the user can only write relocation rules by hand. They want to list folders to search, each with all its subfolders. The export or preview should then try to find missing tracks there, and the results should say how many were found and list each one with its old and new path. The chosen folders should be remembered between sessions, and a folder chosen twice should be listed once.

The export window today has paths, the group tree, the relocation table with its Add and Remove buttons, and the two check boxes. In start() it fills EngineOptions with relocations and checkTracks, but nothing feeds options.searchDirectories. The engine side is getting a foundByName callback on ExportInputs, which Run passes to the pipeline's setOnFound, so the window can now both ask for the search and hear what it finds. I need a control to collect folders, a way to collect the finds on the worker thread, and a place to show them.

A QListWidget inside its own group box, "Search for moved tracks in...", with "Add..." and "Remove" buttons beside it, fits best. It mirrors the relocation box, and a single column of folders doesn't need the table the relocations use. I add it under the relocation box. addSearchFolderClicked opens chooseDirectory, starting from the current item's folder when one is selected. It converts the result to native separators and adds it only when findItems finds no exact match, then selects the last row. removeSearchFolderClicked deletes takeItem(currentRow()). With no current row, takeItem should probably return null, and deleting null is harmless. The list also has to go into the tab order, after removeRule and before checkTracks, and into the set of controls that setRunning disables during a run. Each widget gets an accessible name.

For persistence, saveSettings writes the list under "searchFolders" next to "relocations", and the constructor reads it back with addItems inside the same settings group. In start(), each folder becomes bytes through pathBytes and goes into options.searchDirectories. I set m_searching from whether that vector is non-empty, as m_relocating is set from the relocations.

The callback runs on the export thread, so RunSink gets a foundByName method that takes the mutex, like the other collectors. It stores the two lines produced by convert::missingTrackLine, split on newline: the playlist location with the old path, then an indented "found:" line. I keep them flat in m_found and note that each track takes two lines. The count passed to addList is then found().size() / 2. That is right only if missingTrackLine always yields exactly two lines for a found track, which I should confirm there. The lambda captures sink by reference, as the dry-run plan lambda already does.

In finished(), when searching, the summary gains convert::searchSummaryLine(result.pipeline) followed by a period. I show this for previews too. Unlike the relocation count, which is guarded by !dryRun, the search also happens in a dry run. A "Found by name" list goes between Warnings and Files. I'm assuming addList leaves out an empty list, as it must already do for Files after a real export, but that needs a check.

The test should add the same Music folder twice through the dialog stub and expect one entry. It then runs a real export and checks that the moved b.mp3 is written at its new path. The rows should include "1 of 2 missing tracks found by name." and a "Found by name (1)" list giving the playlist file and line with the old path, then the found path. Reopening the window should restore the folder with the same text. Selecting it and clicking Remove should leave the list empty.